The search results dialog is slow with big result sets: it fills its list one inserted row at a time, so tens of thousands of hits take a long while to appear. Double-clicking a row also does nothing, so the user has to select the row and press 選択. Large searches should show at once, and a double click (or Enter) on a row should choose that row the way 選択 does.

Right now FillList builds the sorted CResultRow vector and then calls InsertItem and SetItem for every row. Each row's strings get copied into the control, which is what makes a large result set slow. My plan is to make the list virtual. The dialog keeps the rows in a member vector, m_vecRows, in display order. A small wxListCtrl subclass holds a pointer to that vector, sets its item count from it, and answers OnGetItemText and OnGetItemImage by reading the vector. I prefer this to batching the inserts with Freeze/Thaw, because it stops copying the rows entirely.

The subclass has to be dynamically creatable so that XRC can build it. That probably means the layout resource must name the new class and turn on wxLC_VIRTUAL; I still need to check it. Lifetime needs care. The list may be asked to draw while the dialog is being destroyed, so the destructor clears the pointer first, and Row() checks the bounds of every index. The column-width pass measures every catalog label, which is wasteful across many rows. Rows from the same catalog sit next to each other after sorting, so I measure a label only when it differs from the previous one. I bind wxEVT_LIST_ITEM_ACTIVATED on the list to OnItemActivated, which should use the event's own index rather than the current selection. The test should send an activation on a row that is not selected and check that the dialog ends with wxID_OK, is hidden, and returns that row's path. It should also check 50000 results: the list is virtual, the count is right, the last row's text is correct in both columns, the count label reads correctly, and selecting that row returns its path.